When a countdown reaches zero while the settings file can't be written, the "Impossible d'écrire dans …" warning should not come before the alarm. The user should first see the chosen file opened and the end message shown, and only then the write-failure notice. The failure must stay visible without interrupting or reordering the alarm itself.

Today each save goes through writeSettings, which opens the settings with services.settings.open(), writes every key, and commits. saveSettings gathers failures into a PendingReports through settingsReport.collect. I am moving the settings service to a read()/write(fn, reports) shape, with writeSettings filling a given IniFile. The countdown-at-zero path then needs a second look. It saves the zeroed countdown, opens the alarm file and shows the message. The order in which a write failure reaches the user there is probably not what it should be. The fix is that path handing its own PendingReports to the new saveSettings(reports, more) overload, so the write-failure box is released only after the file and message. I prefer this to a second, separate warning path.

The test helper stored() switches from open() to read(). The new test sets fakes.disk.unwritable before the countdown hits zero. Through boxes.whileOpen, it records the opened files and the current box text at each box. It should pin exactly two boxes, both with the alarm sound already opened: "Fini" first, then the write-failure text naming settingsPath().